The object manager decides whether a handle is still live in two separate places: resolve has its own inline check, and isCurrent is defined out of line in the source file. The two rules can drift apart. They should share one definition, and isCurrent should be as cheap to call as resolve.

Today resolve rejects an index at or past m_slots.count(), then compares the slot's serial, which must be nonzero, with the handle's serial. isCurrent states the same rule in the source file, but checks the handle's serial for zero instead. The two checks agree, since equal serials make the checks interchangeable, but nothing keeps them in sync. I'll make isCurrent the single inline rule in the header and have resolve return the slot's object only when isCurrent holds. I prefer that to having resolve call the out-of-line function, which would add a call on a hot lookup path. The out-of-line definition then has to go from the source file, or it becomes a duplicate definition.

While I'm in the source file, I'll also fix freeIndex. It moves slot.dependents into the local frame before pushBack, and pushBack copies, so the list gets copied. I'll push a frame that has no list, then move the dependents into stack.back(). I'll only do that when the stack count actually grew, so if the push didn't take, the dependents probably stay on the slot.

Tests should cover several cases. A handle with serial zero, an out-of-range index and a stale serial should each give null from resolve and false from isCurrent. A live handle should resolve to its object. Freeing a root that has dependents should still free those dependents.